In the restore form, an archive that is refused (for example, a file that is not a backup) shows its error box again every time the name field loses focus. The user cannot leave the form even with "Abbrechen", because clicking it brings the same box back. A refused name should be read once and read again only after the text has changed. A restore that fails partway should tell the user in plain words that the backup was not read in and whether their data is unchanged, instead of "Ooops! interner fehler". The password prompt is also missing a space after the first sentence.

In `onFnameChanged` the form reads a name only when it differs from `lastFile_` and names an existing file. Today `lastFile_` is set in only two places: the password branch and a successful `fillRows`. A file that fails to open or is not a backup never gets recorded. Any later call, such as Return, or leaving the field when the user clicks "Abbrechen", reads the file again and raises the same box. That box takes focus, and the loop never ends, so the form cannot be closed.

My fix is to record `lastFile_ = name` as soon as the guard passes, before any reading. The name then counts as read whether it is accepted, refused or needs a password. Only recording it on refusal would be the other route, but it leaves more paths to miss. The two later assignments become redundant, so `fillRows` is called just for its effect. A name that is typed again still has to be read again, because the user may have fixed the file in between. So `onFnameTextChanged` clears `lastFile_` before delegating. Real edits always read the file again, while focus-out and Return, which presumably reach `onFnameChanged` by another path, do not. While I'm here I'll add the missing space in the password message and update the test that checks its exact text.

For `restore()`, I'll replace the generic `kelq_ovImpShowErrors` call with the shared failure message: "Die Datensicherung wurde nicht eingelesen" and "es wurde nichts verändert". It takes a flag saying whether that claim holds fully. When the rollback could not finish, the restore run's record file (`KEL_RESTORE_RECORD` under `datHome()`) probably stays behind for the next start to finish the undo. So the claim is whole only if that file is absent. This needs the change-run and leftovers headers. `explainTreesOnDisk` still takes priority when it has something to say.

Tests should pin down several things. A refused archive typed key by key shows one box, and Return, a direct `onFnameChanged` call and clicking "Abbrechen" add none, so the form closes rejected. Setting the same name on a fresh form shows one box, and changing the text away and back shows a second. The last-tree failure test should expect the new sentence, including its disk-error cause, with the rename error still in the details.